The test support code declares PumpUntil and PumpFor in two separate headers, each with its own default timeout and comment. Both headers should share one declaration and one definition of these message-pumping helpers, so the two test suites cannot drift apart.

Right now PumpUntil is defined in the same file as ScopedTestApplication and DrainQueue. It loops until done() is true or GetTickCount passes the timeout. Each pass drains the queue with PeekMessageA, skips WM_QUIT, translates and dispatches everything else, calls Application->Idle() if an application exists, and waits up to 5 ms in MsgWaitForMultipleObjects when nothing came in. PumpFor is just PumpUntil with a predicate that never succeeds. Two headers declare these functions, both with a default timeoutMs of 2000. Repeating a default argument like that is fragile, and a single shared header fixes it.

I am moving the definitions into their own support unit with a MessagePump header, and both headers will include it. DrainQueue stays here. The pump still calls Application->Idle(), so the new file needs the Application declaration. The build file probably needs the new source added too. The moved code must keep its behaviour exactly: WM_QUIT is still swallowed, and done() is checked once more after a timeout. A quick test should show PumpUntil returning true once a posted message sets the flag, and false when the predicate never holds.